The demo templates that our generator writes cover only the export templates: the spreadsheet and text template of each form. Nothing in the demo set shows how report forms or form verification work. A user who wants to try report filling on the demo data has no form in Xlss/ to fill. There is also no verification workbook in Xlts/. The generator should also produce two demo report forms, 1.xlsx and 4.xlsx, that point at the quarterly theme's demo tables. It should produce check_f.xlsx as well, so both features can be tried and tested on the demo data.

Right now the generator loops over the form descriptions. For each one, writeXlsx puts a workbook in Xlts/ and writeDocx puts a document in Dots/. Both follow the export layout the header comment describes: territory and period in A3 and A4, headings in rows 6 to 8, column numbers in row 9, data from row 10. A report form is a different kind of file. It is a free-form sheet where some cells hold directives of the form "[**]territory|table|row|column". A filler replaces those cells with values from the entered data. The Form structure can't describe that, so reusing writeXlsx would mean bending it out of shape. I'll write the report forms directly with libxlsxwriter instead. Both forms share one small set of formats: title, bordered heading, bordered cell, and number with a "# ##0" pattern.

Form 1 is a table of four institutions of the regional centre, with codes 170101 to 170301. For each one it shows visits in total, visits by children, therapeutic beds and beds of other profiles. That takes directives into table 1 row 001 and table 2 rows 002 and 006. Headings go in sheet row 5 and data in rows 6 to 9, because libxlsxwriter counts from zero. The directive text is built with QString and passed as UTF‑8, the same as the Cyrillic headings.

Form 4 is there to exercise the case where rows without data disappear. It is the bed fund of one small hospital, 170202, with five profiles in rows 8 to 12. Each row holds directives for beds, admissions and bed-days in table 2, columns 1, 3 and 6. When a profile has no beds, the filler should delete that row. That is why row deletion is coming to both spreadsheet backends, with merges shortened or moved and formulas shifted. In form 4 the row part of the directive is written as a bare number, 2 to 6, while form 1 uses the padded "001" form. I need to confirm that the directive parser treats the two alike.

The verification workbook has two worksheets, "Прошлый год" and "Позапрошлый год". Row 1 of each holds the headings Год, Территория, Форма, Таблица, Строка in columns B to F, followed by Гр.1 to Гр.35. Columns C to F are formatted as text. Without that, codes such as territory or row numbers with leading zeros would turn into numbers when someone types them in. The header row is frozen. Reading the second sheet depends on the sheet selection that the spreadsheet classes are gaining.

In main, after the loop, I create Xlss/ with mkpath and then write the three files. Xlts/ is already written to by the loop, so I assume it exists by then. If workbook_close fails, I print a message to stderr, as elsewhere in this file. I'll update the header comment to describe the new outputs. I still need to check whether templates/generate.sh should convert these files to LibreOffice formats too, or leave them as xlsx only.

The tests should pin down a few things. Opening 1.xlsx should find exactly sixteen directive cells that point at the listed territories. Filling 4.xlsx from demo data where 170202 lacks some profiles should remove those rows and keep the heading and column-number rows in place. check_f.xlsx should report two sheets with the headings in row 1 and the text format on columns C to F. The row-deletion tests being added alongside already cover merges, formulas and the second sheet on the template itself.